A scheduled function can hang the game. If its interval is tiny next to the frame time, or the time scale is huge, one scheduler step keeps calling it and never returns. Once the accumulated time gets large, subtracting the interval no longer changes the float sum, so the loop cannot finish. An infinite time scale, set from C++ or from Lua, has the same effect. Each step should do a bounded amount of catch-up work and then drop the time it could not use. A time scale that is not finite should be refused with a log message, and the current scale should stay.

TimerClock::advance adds dt to elapsed, fires once for any pending delay, and then loops while elapsed >= step, subtracting step after each firing. With an interval of 1e-10 seconds, or 0.1 seconds under a time scale of 1e9, one step holds an enormous number of intervals. Once elapsed is large enough, elapsed -= step leaves it unchanged, so the loop never ends. An infinite elapsed, which an infinite time scale produces, behaves the same way, and a NaN elapsed makes the comparisons unreliable.

I'll cap the firings per entry per step with a public constant, MAX_FIRINGS_PER_STEP, set to 100. When the cap is reached, elapsed is reset to 0 and the rest of the step is dropped. I prefer dropping to carrying the remainder forward: a carried backlog would never drain, so every later step would also hit the cap. The delay firing counts toward the cap. If elapsed is not finite after adding dt, I reset it to 0 first. The countAndCheckDone and stopped() paths keep their early returns.

setTimeScale moves out of line and refuses infinities and NaN, logging the rejected value and the current one. The Lua binding for setTimeScale currently goes through the generic method wrapper. I'll route it through a handler that requires a finite float argument. The tests should cover two cases, a tiny interval and a huge time scale. Each case should show exactly the cap's worth of calls in one step and none half an interval later, which proves the remainder was dropped. The test callback unschedules itself once it reaches a generous multiple of the cap, so a regression fails instead of hanging. A second test should check that inf, -inf and NaN leave the scale at its previous value and that the log message is written.